The turn-on and turn-off alarms belong to the digital clock widget in the jukebox window today. They go off only while that window is open. Play and stop are wired through the window's clock callbacks. The alarm settings dialog also edits the clock's alarms in place, and they take effect even if the dialog is not confirmed. The alarms should belong to the jukebox itself. They should play and stop with any face open, or with no window at all. A dialog's edits should take effect only when handed back, and setting a time should re-arm that alarm.

At present TdigitalClock2 owns a TalarmClock in m_alarms. In its constructor it forwards the alarm's OnTimeOn and OnTimeOff to the widget's own OnTimeOn and OnTimeOff events. Every Tick ends with m_alarms.Check(now). TfrmJukebox::connectCommands hooks those widget events to m_core->Play() and m_core->Stop(). The alarm dialog is given window.Clock().Alarms() directly. So the alarm only works while that particular window exists and its timer runs, and a cancelled dialog still leaves its edits on the live alarms. The cause is plain: behaviour that belongs to the jukebox sits in a display control.

I am moving the alarms into TdmMain. The core gets its own TalarmClock and a QTimer, started from the constructor through startAlarmClock. Alarms() is a const accessor, SetAlarms takes a copy, and CheckAlarms(QTime) is the single check that the timer calls once a second and that tests can call with a chosen time. I considered keeping the alarms on the widget and having the core reach into it. I rejected that because the core would then depend on a face being open, which is exactly the problem. A copy-in, copy-out API also fixes the cancelled-dialog leak: the dialog edits a local TalarmClock, and core.SetAlarms runs only if Execute returns true. Setting a time re-arms its alarm, so a time already past today goes off at the next check. That keeps the behaviour the old widget tests pinned down.

With the alarms gone, the clock is purely a display. I strip the m_alarms forwarding and the Check call from TdigitalClock2. The jukebox form drops its OnTimeOn and OnTimeOff handlers, and the windows file no longer needs the clock header. The clock's UseTimeOn and UseTimeOff accessors presumably go too, so the initial-state test stops asserting them. The header may still declare OnTimeOn and OnTimeOff and the Alarms() accessor. Those probably need removing so nothing hooks dead events, and I still need to check for other callers.

In this test file, StoppedClock no longer counts on/off events; it just disables the timer. The two alarm tests, about firing once after the time and re-arming after midnight, and about setting a time re-arming only its own alarm, move conceptually to the core test. The timer test can no longer use an alarm at midnight as its signal that a tick happened. Instead it records the display text before any tick and waits until the text changes. There is one edge case: if the real time of day happens to render the same as the unticked text, the wait would spin until the deadline. So the test skips when the current time already shows as that text. Afterwards it still checks that the shown text matches the time either before or after the wait, which tolerates a minute rolling over. QThread is no longer needed, since there is no callback to check a thread in. The tick arrives through the event loop on the test's own thread, which processEvents drives.

The core test should pin down several things. Edits to a copy do nothing until handed back. After SetAlarms, the turn-on alarm plays a queued song and the turn-off alarm stops it. An alarm that has fired does not fire again that day. Handing back the alarms re-arms them, so a past time goes off at the next CheckAlarms.

One thing to watch is the core's QTimer firing during tests. The core test calls CheckAlarms directly with explicit times. A real tick in between is probably harmless because the times are far from now, but I will keep it in mind.